Our C++ sources and tests do not follow one line-length rule. Some statements are wrapped early while neighbouring ones run long, so the same kind of code looks different from file to file, and every touch produces noisy whitespace churn in review. We want the upgrade code and its tests, including the SKR 49 chart-reload tests, to match what the project's formatter produces under the current, wider line limit. Behaviour must stay exactly the same: same SQL text, same test expectations, same test names. The point is to make later real changes easy to read in review.

The SKR 49 tests check the statements the reload sends. `OneMissingMarkerReloadsTheWholeSet` checks the DELETEs, the insert counts and two sample INSERTs. `FirstRunSkipsTheMissingDetailTableAndTheRepeatedKeysQuietly` checks that the first line of a repeated key is kept and the later one is dropped. `SectionOneIsLeftAloneWhenItsFirstRowExists` uses a catalogue lambda that says which queries find rows. Nothing in their logic is wrong. The trouble is layout. The lambda's `||` chain is broken onto three lines even though the last two checks fit on one line under the wider limit. The long `sent(...)` literals are indented under the open parenthesis of `sent`, which is not the layout the formatter chooses.

The cause is that these files were hand-wrapped, or formatted under an older and narrower setting. The code around them already follows the wider limit, so the mismatch shows up as diff noise whenever anyone edits nearby. Rather than tidy a few spots by hand, I will run the formatter across the affected sources and tests: the stage-one tests, the GuVKennz49 table and detail definitions, and the marker table. That way everything ends up in the single layout the tool will keep producing. Hand-tuning this file alone would just drift again on the next run.

The one place I have to watch is string literals. The other test file builds names such as "Gesch\xC3\xA4" "ftsbetriebe" from two adjacent literals on purpose. If they were joined, the hex escape would swallow the following 'f', because 'f' is a hex digit, and the byte sequence would change. The formatter may move those pieces onto separate lines, which is harmless, but I must make sure it never merges them. The same applies to the CRLF-terminated SQL fragments in this file. "\xC3\xA4hnliche" is safe as written because 'h' is not a hex digit. The `\r\n` pieces must also stay exactly where they are, since `sent` compares the whole text.

Nothing outside formatting should change. The statement tables such as `kGuVKennz49D`, `kNameCorrections` and `kMarkers` keep their entries in the same order with identical text. Conditions like the checks in `categories_complete` and `earlier_holder` only get joined onto one line. The skip message for the missing detail table keeps its wording. If the formatter config itself has to be updated to the wider limit, that change belongs with this one, so future runs are stable.

No new test is needed. The existing tests are the guard here: their counts, their exact expected INSERT strings and the CREATE-before-insert ordering check should all pass unchanged once reformatting is done. Running the formatter a second time should produce no further changes. That confirms the layout is the tool's fixed output and not a one-off edit.